Clicking a row in the list view with the mouse must select that row and tell the application about the click exactly once. Today only header clicks and sorting behaviour are exercised, so a regression where a row click fails to select, fires no notification, or fires it twice could go unnoticed. Since row clicking is the most common way users interact with the list, this behaviour should be pinned down.

The fixture already has `ClickHeader`, which computes the centre of a header section and then sends a synthetic press and release pair to `header->viewport()`, with the left button held on press and no buttons on release. That event-building loop is exactly what I need for clicking a cell, only aimed at a different widget. Rather than copying the loop into a second helper, I'll pull it out into a static `Click(QWidget *target, QPoint pos)` that maps the point to global coordinates from the target itself, and reduce `ClickHeader` to computing its position and delegating. Header tests keep the same behaviour, because the events, target and position stay identical.

For the new test I'll click the centre of `view.visualRect` for the item at row 2, column 1, sent to `view.viewport()`, since that is where item views receive mouse input. Choosing a non-zero column checks that clicking anywhere in the row selects the whole row, not only the first cell. The rect is only meaningful if the view has a real size; the fixture probably sets this up already, but that needs a look, since an empty rect would send the click to the wrong place.

The test should pin two things: the fixture's `clicks` counter, which probably counts the view's click notification, ends at exactly 1, so press and release together don't count as two clicks; and `SelectedRows()` equals just row 2. Nothing is sorted here, so view row and model row coincide. If the click handling elsewhere does not satisfy this, it will need a fix alongside.